The installer tests never check what happens when a new setup program downloads completely but the disk under the program folder is full. In that case the older setup program must stay exactly as it was, byte for byte. No partial or temporary file may be left beside it, nothing may be started, and the user must be told once that the disk is full, not just shown a generic failure. Without a test on a real full disk, a regression here could leave users with a broken updater and no idea why.

The installer test today starts through QTEST_MAIN and has no way to make the disk fill up. The full-disk tests elsewhere depend on the process mounting a small file system of its own. That takes a user namespace, and a process can only enter one while it has a single thread. So the mount has to be arranged before QApplication exists, and before anything else that might start a thread. I'll drop QTEST_MAIN for my own main. It calls ownMounts() first, then builds the QApplication, sets Qt::AA_Use96Dpi, and runs the test object through QTest::qExec. I probably want the same shape in the other test programs that use the small disk.

I prefer a real full disk over a faked write error. The code under test then meets the genuine out-of-space failure from the file system, wherever it happens. That could be on the first block, partway through, or while making a file beside the target. A fake would only exercise the one path I chose to break. When the mount isn't possible, the test skips with the shared explanation rather than failing.

The test goes in this order. Mount the small disk on ProgramFolder::root() and write an old Vqpo_setup with known contents. Start the server with everything it serves, catch message boxes through setMsgBoxHandler, and only then fill the disk. The old file and the server setup must exist before the disk is full, or the test fails for the wrong reason. Then I click refresh and wait, within TestWait::Ceiling, for Label_http_state to show the communication-error text. After that I reset the handler so later tests get normal behaviour.

The test should pin down four things. Vqpo_setup still reads "old setup". The folder, hidden entries included, holds exactly Vqpo_setup and the filler, which catches any temporary or half-written file left behind. The marker file is absent, so nothing was launched. Exactly one message was shown, and it mentions that the disk is full. Counting the messages matters because a failure reported twice, or a generic one alongside the disk-full one, would still confuse the user.